When a market is suspended or goes inactive while a hedge still has an unmatched rest to cover, the hedge should place nothing, tell the trader once that it waits for the market to open, and stay quiet however many passes and seconds go by. When the market opens again, it should lay the rest at once and say nothing more. Today the wait is judged from a bare status string with nothing measured, so the hedge cannot keep this behaviour straight.

Right now `hedgeWhatIsLeft` turns the book into a status string with `order_detail::closedForBetting`. When that string is not empty it skips taking a bet reference and skips `measureHedgePass`, so the facts are empty except for `marketStatus`. That thin record goes to `hedgePassVerdict` and to `passHedgeLocked`. The hedge's step only learns that the market is closed. It does not see how much is left, and the close book gets no market state from the runner. So "waiting for the market" is not a state the step can hold across passes and then leave once. I think that is why the wait can be told more than once, or the placement can be missed when the market opens.

I will always measure the pass. I will read the market as a `ledger::MarketState` through `BetfairMarketBook::marketStateOf(book->getStatus())` and hand it beside the facts, not inside them. It goes to `hedgePassVerdict(facts, state)` and to `passHedgeLocked`, which puts it in `SelectionFacts.market`. The step then decides what to do in a closed market, and the ledger gets one consistent view. The reference is now taken on every pass, still before the runner's lock. That costs a client ask even when nothing gets placed, but it keeps a reference ready for the pass where the market has just opened. The declaration and the lambda capture in the runner change along with this. The `marketStatus` field in the facts probably goes, and its readers need a look. A test should cover both SUSPENDED and INACTIVE: no placement over several seconds of retries, reports and trades, exactly one wait line, then a single LAY of 4.00 at 3.00 on OPEN with no further wait line.